A mono track in a host still has a problem with the built plug-in. The plug-in currently accepts a mono-to-mono bus pair as well as stereo-to-stereo. A host that is granted mono buses may still hand over two channels per bus, and the VST3 wrapper then processes a blank buffer, so the sub-octave never reaches the output. The plug-in should accept only the declared stereo pair. A host with a mono track should then feed that pair with the track on one channel and get the sub-octave on both outputs. This should hold for both the VST3 and LV2 builds.

Today the end-to-end mono-track test opens only the VST3 build through JUCE's hosting. It checks that the two unmatched pairs, mono-to-stereo and stereo-to-mono, are refused. It then loops over mono and stereo as matched pairs, sets each one, prepares, asserts that the channel counts equal the set's size, renders the bass phrase with the track on one channel and expects the sub-octave in the output. The unit test on the processor agrees with this: it says mono-to-mono is supported, and it applies a mono layout before switching back to stereo.

The flaw is the same one the file's comment already gives for the unmatched pair, and it applies to mono-to-mono too. A host granted a mono bus may still pass two channels per bus, and the VST3 wrapper then processes a blank buffer. Accepting mono-to-mono therefore leaves a door open to silence. The fix belongs in the processor's layout check, so that only the declared stereo pair is served. I won't try to work around the wrapper's channel handling. That code belongs to JUCE, and refusing the layout keeps every host on the one path that is known to work.

With that decided, this test changes shape. Mono-to-mono joins the refused pairs, so I check all three non-stereo pairs, mono/mono, mono/stereo and stereo/mono, with checkBusesLayoutSupported. Each failure message names the in and out descriptions, so I can see which pair slipped through. I loop over them with structured bindings over std::pair, which is why utility gets included. After the refusals, the host sets stereo-to-stereo. The plug-in must then report two input and two output channels. The render keeps putting the track on one channel, and the output must carry the sub-octave on every channel.

I also want the LV2 build covered, since LV2 goes through the same JUCE hosting and has to serve the same single layout. So the outer loop runs over Host::vst3 and Host::lv2, with a SCOPED_TRACE of hostName so a failure points at the format. Each iteration opens its own hosted instance and calls releaseResources before querying layouts, because the layout checks are meant to happen on an unprepared instance. The phrase and the levels of the fundamental and of the sub already present in the input are computed per host. That repeats some work but keeps each host's check self-contained.

Other tests have to move with this. The processor unit test turns "mono to mono" into an unsupported case and is renamed around the declared stereo pair. It must now show that setBusesLayout with a mono pair fails and leaves two channels in and out. The AU side is a separate path: its render code feeds a single input channel to both of the patch's inputs, so a mono source passes dry at unity. That needs its own test, and I should check that the AU's one-channel handling really does this.

The test must pin down that every non-stereo pair is refused on both formats, and that stereo is accepted with two channels each way. Most of all, it must pin down that a track on one channel still produces the sub-octave on both output channels. That last check is the one that would catch a wrapper passing a blank buffer again.